The log generator is meant to stress the analysis the way a real game log would, but two things are not pinned down today. Nothing bounds how many distinct spells, monsters, weapons, crafted items, crafting skills, killers or per-monster loot names a long log uses, so it can drift from what one real part contains. Also, a ten-part log should exercise how parts get named: one part should take its name from the target selected just before its command, and the first part should be resumed partway through the second. Both behaviours need tests so they stay covered.

The generator tests already check that results share the second of what they follow, and that a generated log runs to its end in one part or in ten, with one page per part plus the transcript and a Resultats.html. What they never check is the vocabulary. A real part draws from fixed tables: 80 spells, 500 monsters, 100 loot names per monster, 200 crafted items, 10 crafting skills, 20 weapons and 1000 killers. If the generator invents names freely, a long log either overflows the analysis tables for the wrong reason or never comes near a realistic mix. The generator probably needs to draw from tables of those sizes, and this file needs a test that holds it to them.

The check reads a 200000-line, two-part log back through split_lines and collects names from the message forms. A spell is what follows "Vous lancez le sort " up to " !". A monster is what sits between "] " and " meurt !", and I remember the last one that died so that each " laisse " line goes into that monster's loot set. A weapon comes after "votre " on an attack or shot line that has a comma. An item follows "travail sur ", a skill follows "Vous devenez plus doué en " up to "!", and a killer comes after "] par " on a "vient juste d'être tué dans [" line. The message is whatever follows the first 11 characters, and I clamp that with std::min so a short line cannot throw. Accented text goes through latin1, since the log is in that encoding.

Checking only the upper bounds would let a generator that never produces some kind of line pass, so I also require all six counts to be nonzero, using their product. The loot check reports the monster's name when a set grows too large. One edge case is loot that appears before any death is recorded. It lands under an empty monster key, which is harmless for a bound check. The helper that finds text between two markers assumes the opening marker is present, and the spell, loot, item and skill calls are guarded by a test for a prefix or a substring that contains it.

The second part concerns part naming, tested inside the existing run over one and ten parts when parts is 10. First, a page named "Seigneur Morvach.html" must exist, meaning the part was named after the target selected just before its command. That name must therefore appear in the generator's script. Second, the console announces each new part with "nouvelle partie de log : ". I collect each announced name up to a period or newline. The first four must be Donjon des Brumes, Resultats, Donjon des Brumes, and then the second part, Siège de Karnhold. That order shows the first part being taken up again in the middle of the second.

I am asserting only a prefix of four announcements rather than the full list. The later parts matter less here, and a full list would break every time the script grows. ASSERT_GE guards the slice. The expected name Siège de Karnhold is built through latin1 because the console reports it in that encoding. The "Resultats" entry probably comes from an unnamed stretch that falls back to the default name, and that is worth checking against the analysis code.

Elsewhere, the generator probably needs per-part name tables, a target selection before one command, and a return to the first part's name inside the second. Because <map> and <set> are used for the collections, they are added to the includes.